The table cursor class exposes one flat, very wide surface. Field and index metadata queries, record-buffer helpers, BLOB access and administrative operations all hang directly off the cursor. The operations include creating, restructuring and deleting tables, adding and dropping indexes, fill mode, and table properties like language, description and versions. This makes it hard to see which callers touch schema versus data, and hard to evolve any one area.

The cursor's responsibilities should be split into distinct, named facets. Every caller, including the SQL DDL statements, the SELECT machinery, the table component and the tests, should then go through the appropriate facet. Behaviour must stay the same.

Today the DDL code for CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE and DROP INDEX talks to TTableCursor directly for everything. It calls GetFieldCount and GetTableFieldDesc to collect field descriptors. It calls GetSecondaryIndexCount, PrimaryIsNatural and GetIndexDefinition to rebuild the index list. It calls GetLanguageID, GetSortID, GetTableDescription, GetBlobBlockSize, the user version getters, IsTableEncrypted and GetTablePassword to carry table properties over in ALTER TABLE. It also calls CreateTable, AddIndex, RestructureTable, DeleteTable and DeleteIndex to actually change the schema. All of that sits on one object with no grouping.

The cursor is being reorganised into facets. One facet covers field and index metadata (Fields()). Another covers schema and table administration (Admin()). BLOB access is probably a third (Blobs()), judging by the repair-reading code. So every call site has to move to the right accessor. I am not redesigning any logic. The DDL functions keep their exact sequence: open the cursor, read descriptors, build the definition, close, then restructure. Only the route to each method changes.

The classification rule I follow is simple. Anything that describes the shape of the data a cursor reads goes through Fields(). That covers field count, field descriptors, index count and definitions, and whether the primary is natural. Anything that reads persisted table-level properties or mutates the table on disk goes through Admin(). So GetLanguageID and GetSortID in AlterTable go through Admin(), because they are table properties being carried into a new definition.

Elsewhere, the SELECT code reads LanguageId() and SortId() through Fields(). Those are differently named methods, and the split appears to be deliberate, but I should confirm that the two pairs really return the same values. Otherwise ALTER TABLE could silently pick a different source than before. An alternative would be forwarding shims on TTableCursor so callers needn't change. I don't want that: it keeps the flat surface alive and defeats the purpose, so callers are migrated explicitly.

Some details need care. In AlterTable, slot 0 of the index list is pushed as an empty TIndexDefinition when the primary is natural, and that conditional must be preserved exactly through the line wrapping. In CreateIndex, the descriptor buffer is sized from Fields().GetFieldCount() and the loop bound uses the same call. I keep those consistent. Open() and Close(false) remain on the cursor itself, not on a facet, so lifetime handling is untouched. The same is true of SetTableName and GetCurrentRecordBuffer elsewhere. CreateTable on a cursor that is never opened still goes through Admin(), and so does DropTable. I need to check that Admin() does not require an open cursor.

Other callers have to move in step. The ORDER BY index search, sort-key construction, the answer fill guard (BeginFill/EndFill via Admin()), the row builder (CursorRecordSize, ClearRecord via Fields()), TMDBTable's descriptor reading and index defs, link ranges, and the repair BLOB reader all change. So do the definition tests. Anything I miss will fail to compile, which is the main safety net.

For tests, the existing SQL definition tests should pass unchanged apart from their accessors. One checks field names after CREATE TABLE and the secondary index count. Another checks that the description, BLOB block size and major/minor versions round-trip through Admin(). I would add or keep an ALTER TABLE case that changes nothing except one property. It should assert that the language, sort, description and versions carry over, and that a natural primary stays natural.